When the database server drops the web's connection, for example after a database restart or a network break, the data pages keep failing. The affected pages are the sent log, the queue, the upcoming notices and the settings. Every request gets a 503 until something else happens to renew the connection, such as the status page noticing. The request that hits the dropped connection should still get a 503 with a readable reason. The very next request to any data page should work again, so a short outage on the server side does not leave the web interface broken.

Today every data handler catches the exception from its read or write and returns DataAnswers::unavailable(what, e). That helper builds a 503 with the scrubbed reason and does nothing else. The shared TDM1 keeps its dead connection, so every later query on it fails the same way. Nothing in these handlers ever renews it. Recovery waits on some other path, probably the status page's own check, to notice and reconnect.

The natural place to fix this is the one spot every handler already goes through on failure. I'll have unavailable take the TDM1 and call dm.refreshConnection() before it builds the answer. I'll wrap that call in a small reconnect helper that swallows exceptions. If the server is still away, the refresh throws, and that must not replace the 503 the user gets. The next request simply tries again. I prefer this to reconnecting before each query or probing the connection at the start of each request. Those would add work to every healthy request, while this costs nothing until something fails. All call sites then pass context.dm: forecast, balanceList, sentLog, queue, retry, settings, saveSettings and testMail. saveSettings has one path that returns a 503 built by hand after logging the save failure. That path does not go through unavailable, so it needs an explicit reconnect call as well.

One edge case is a reconnect that succeeds while the original query still failed. The user still sees the 503 for that request, which is honest. Another is a failure that is not a dropped connection, such as a bad query. Refreshing then costs one reconnect and should be harmless, though I should check that refreshConnection doesn't disturb anything the web holds open.

The test needs a real Postgres, because it has to kill the web's backend. A second TDM1 connects to the same database and runs pg_terminate_backend on every other pid in the current database. For each of the gonderilenler, kuyruk, yaklasan and ayarlar pages, the test drops the connection and asks the page once. It expects 503 with a non-empty error. It then asks again and expects 200, printing the body on failure. The sent log page is asked once first so the connection exists before the first drop.